When a grid session is reused, one query's leftovers can reach the answer to the next. A pooled session answers one client after another. Today, starting a refresh resets only the result-row count. The truncation flag, the running count and limit, the limit text, the recorded resolution and the per-row entry numbers can all survive from an earlier query. A later client could then see another client's "truncated" state, resolution or row-to-entry mapping. Every refresh should start clean, so that each answer reflects only its own query.

Right now the per-refresh state is a set of loose members: `count_`, `limit_`, `limitText_`, `stopped_`, `resultRows_` and `resolution_`. `Sub_SakuinSyori` zeroes only `resultRows_` before writing the header. Anything else is reset only if some later step happens to overwrite it. `StartCount` probably sets the count fields, and `NoteResolution` assigns `resolution_`, but a refresh path that skips either keeps the previous query's values.

`stopped_` is the worst case, since `Truncated()` reports it straight to callers. `limitText_` is a raw pointer, so a stale one may point at text that no longer applies. `townEntryOfRow_` and `entryOfRow_` are also not cleared at the start of a refresh. In a pooled session that means one client's answer can carry another's state.

Rather than add more individual resets, which is exactly how one field gets forgotten, I'll gather these fields into a single nested `Refresh` struct with default member initialisers. The start of `Sub_SakuinSyori` then resets it in one assignment, `refresh_ = {}`. Any field added to the struct later is reset automatically. The accessors `ResultCount`, `Truncated`, `Resolution`, `Stopped` and `Count` now read from `refresh_`, and `NoteResolution` writes `refresh_.resolution`.

The two row-entry vectors live outside the struct. I'll clear them explicitly at the same point. Other uses of the old member names in the implementation file, such as `StartCount`, `TakeRow` and `NoResult`, still need a look so they compile against the new layout.

A test should run a query that hits the row limit on a session, then run a small or empty query on the same session. It should check that `Truncated()` is false and `ResultCount()` matches. It should also check that `Resolution()` describes only the second query, and that the per-row entry lookups hold nothing from the first.